Saving a document whose file name is already as long as the file system allows fails today, although the name itself is valid. Such files should be written like any other, still atomically, and leave only the finished file in the folder.

Right now `AtomicFile::open` builds the temporary name by copying the target path into a `std::vector<char>` and appending ".XXXXXX" before calling `mkostemp`. For a target whose last component is already at the length limit, the temporary name's last component is seven characters too long. `mkostemp` then fails, `m_failed` is set, and the save fails. The target name is fine; the failure comes only from the temporary name.

Truncating the target name before adding the suffix would also fit, but a fixed short name is simpler: the folder of the target plus "/.dynapdf-XXXXXX". It has to stay in the same folder so the final rename still replaces the target in one step. `mkostemp` keeps the name unique, and the leading dot probably keeps it out of normal listings. With a `std::string` buffer, `m_temporary` can take it directly, and `<vector>` is no longer needed. The test should write a 255-byte name ending in ".pdf", expect success, and check that the folder then holds exactly that one entry, with no temporary file left behind.